The install run is launched from two places: the download run's install step and the installing page. Each copy duplicates the same worker-thread launch with its progress forwarding. They can drift apart, so any fix to how the run reports progress or errors has to be made twice. I want a single shared way to start it.

Today TXDownloadRun::DoInstall captures engine.RunInstall, the script, the progress manager and guardian_. It then starts NxFuture::Async itself. Inside, it throws a logic_error when there is no install run, clamps the percent to 0..100, and queues the update onto the UI thread via the guardian, and the result is marked synchronized. TXInstallInstallingFrm::StartInstall does the same thing against Engine, Guardian() and ProgressManager(). The only differences between the two are where the pieces come from.

I'll move this launch onto TXInstallWorkingFrm as a method that returns the synchronized future. The installing page calls it directly, and DoInstall calls it through page_. Each caller keeps its own OnSuccess handling. DoInstall still checks run.Terminated() before FinishWork(true). The page still checks guardian->IsTerminated() before InstallDone(). The page's guardian capture stays because its handler uses it.

The download path will now use the page's guardian and progress manager instead of the run's own guardian_ and Progress(). I probably need to confirm these refer to the same objects. If they do, the root SubProgress set up in DoInstall still receives the percent.

The header needs the future include. A test should check three things. A missing install run rejects with the logic_error. Percents outside 0..100 clamp. Success settles with an empty value on both paths.